Reply slots can only hold a type, a message, an action and a flag. Users who test against a simulated machine have no way to make a canned reply arrive late or fail now and then. Each reply row should carry its own fault settings, plus a seed for repeatable runs. These should persist in the preferences file and reach the worker thread along with the reply table.

ReplyPrefs today is built from four fields, and the tests brace-initialise it that way, for example {"Z", "ok", 3, 1} in the copy-and-reload test and {"X", "x", 1, 0} in the invalid-slot test. I am giving each reply a trailing Faults member of type ReplyFaults. This breaks nothing at runtime, but every aggregate initialiser with four elements now has to name the fifth. Otherwise compilers warn about the missing field initialiser, though the equality comparisons would hold without an explicit empty value. Putting {} at the end keeps these tests meaning what they meant: a row with no faults.

Faults could live in a separate table indexed by slot. Keeping them inside the reply row means Set_reply_prefs/Get_reply_prefs and the slot validation cover them for free, so the invalid-slot test only needs the new element. The seed is not per row, so it goes into Prefs itself with its own setter. Elsewhere the INI round-trip needs to keep fault keys and to write cleared faults back as zeros, older files need to load with no faults, and the reply table request has to be followed by a second request carrying the seed and the faults. Those are covered by the other tests.